Playing the synthesised alert chime ties the alert-sound code directly to Qt Multimedia, and other screens (QR scanning, calls) do the same. The media library should be loaded only when it is actually needed, at the first play, so that code that never plays a tone does not depend on it.

Right now ToneAlertSound holds a raw QSoundEffect pointer. On the first play it creates the effect parented to itself, points it at the cached WAV file through QUrl, and logs when the status turns to Error. That puts QSoundEffect into the implementation and into the header's forward declaration, so the class is tied straight to Qt Multimedia. I want the effect hidden behind a small SoundEffect interface. A media module makes that interface only on first play, from the path and the parent. The scanner is to go the same way through QrCamera, and the call code through CallMediaSession.

Because the header now holds a std::unique_ptr to a type that is only forward-declared there, ToneAlertSound needs a destructor declared in the header and defaulted in the source file, where SoundEffect is a complete type. The early return on an empty tonePath stays as it is. The old error logging probably moves into the SoundEffect implementation, and that still needs a look. A test should check two things: the effect is created only once, on the first play, and nothing is created when tonePath is empty.